When the negotiated router reroutes a net, its path search can end up exploring most of the lattice. This happens when penalties for overlaps, crossings and port squares are far larger than the edge lengths, because the distance-based bound then barely prunes anything, so repeated rerouting is slow. I want the search to visit far fewer states in that case. It must still return exactly what the plain search returns today: the same route, the same cost and the same predecessors. The router should be able to turn this on for reroutes, and it should be able to use the net's previous path as a head start.

Today the search runs a best-first expansion over (node, heading) states. The bound it uses is the Manhattan distance to the end, which only holds when the lattice has lengths_at_least_manhattan, plus a turn term when the lattice is axis_parallel and turn_pen is above zero. That bound only accounts for lengths and turns. In a negotiated reroute the costs come mostly from edge_cost penalties, from chord crossings worth cross_pen or more, and from port squares around 1e6. Any state that is short in distance looks promising, so the heap floods the lattice before the real cost is reached.

My plan is to give the search a cap. First a probe ordered by a much stronger lower bound on the rest of the route finds the cheapest cost. Then the search proper runs in its usual order, but it drops any state whose cost plus that bound exceeds the cap. I keep the plain search's heap order and label updates instead of simply switching to A* with the new bound, and the reason is equivalence. The router relies on select_end, on predecessors and on exact tie-breaking. Pruning only states that cannot lie on any cheapest route leaves the cheapest route, its cost and its predecessors unchanged. Only the distances of states off every cheapest route differ, and I will say so in the SearchQuery comment.

For the rest bound, each route's non-length cost gets charged to the nodes it passes through. At a node that is the chord crossing cost plus half of each edge penalty used there. The weight of a node is the least of that over the side pairs, and it is zero at the start and the end. A reverse Dijkstra from the end over lengths plus node weights gives the bound, and turns are left to turn_bound. Because other routes' paths form walls of chords, the bound counts the walls still ahead. I grow it lazily (rest_start, rest_grow) and only up to the radius needed. For a node not yet settled, rest() returns the larger of two floors: the Manhattan distance to the end, and rest_floor_ minus the distance from the start. That second floor needs start_pt_. The reverse search keys are non-negative doubles and pop in monotone order, so a radix heap on their bit patterns is cheap. Pushes that fall slightly below the last popped key, from rounding, get raised to it. Costs summed in different orders can differ by rounding, so comparisons against the cap need slack, which is what with_room provides. known_route lets the probe start from a cap taken from the net's previous path. route_cost sums that path under the current query and returns +inf when the path is invalid: wrong ends, a non-edge step, a reversal, a banned pass, a closed edge, or a wrong first or last heading. In those cases the hint is simply ignored.

Some edge cases need care. Infinite edge costs have to be treated as closed edges. Chords must not be charged at the start or the end, so chords_at returns null for those nodes. Both the table inputs (edge_cost, chord_slot) and the list inputs are used. Generation stamps can wrap, so rest_ has to be reset when that happens. Lattices whose lengths are stored ignore capped.

Other code has to change as well. prepare has to record start_pt_. SearchStats gets a settled count, which the router adds into its own stats. In route_pen the router sets capped for every attempt except the first and passes the current path as known_route.

The test has to pin down equivalence on random grids. Those grids should include walls of chords, bans, infinite and huge penalties, both table and list forms, integer costs that produce many exact ties, and irrational-ish costs that produce rounding. The capped run must match the plain run exactly in the selected state, the cost and the path, whether known_route is the true route, another route, or an invalid one.